Descendant selectors and relative links need regression coverage. The existing cascade tests check selectors mostly against the element itself, and the URL tests resolve only shallow paths. I want tests that pin down how rules whose selectors name ancestors are applied, and how relative links resolve in deep folders, so that later work on either cannot change page styling or break links without a test failing.

For ancestors, the tests should cover:
- tags, ids and classes matched regardless of letter case;
- class lists split on any blank;
- combinators mixed with descendants;
- no match through siblings or their subtrees.

For links, `..` should climb many levels correctly and never go above the drive.

Cascade.Selectors already covers selectors applied to the element itself and confirms that :hover never applies. It says little about selectors whose earlier parts must be satisfied by ancestors. The ResolveUrl cases resolve against a page only two folders deep and climb at most once. Matching over ancestors and walking path segments are both places where a faster approach can easily go wrong. Before anyone touches them, probably to speed them up the way other hot paths are being sped up, I want their current behaviour written down as tests.

For ancestors, the failure modes I care about are these. A class asked for in upper case (.OUTER) must find class=outer. An id written #Box must find id=BOX. A class attribute separated by a tab and a line end must still yield "two". A rule scoped to .gone must not reach a p that is merely the next sibling of a div.gone, whether that div has children or is empty. That second case matters if ancestors are ever tracked while walking the document: whatever an earlier sibling's subtree contributes has to be gone once that subtree ends. The .deep case checks the same thing from the other side. An i after a span that contains a nested span must not count as inside a span, while an i inside the next span must.

Combinators need their own cases, because a shortcut that only checks "is some ancestor named X" ignores structure. I'll use h1 + div p to check adjacency followed by descent. The p inside the section inside that div should get margin-bottom 4, and the p that follows the div as its sibling should not. I'll use ul > li b to check a child step followed by a descendant step through an intervening span. I'll use div.k#m .n i to check a compound ancestor with tag, class and id, where the i sits two levels below .n. Each rule sets a different property: margin sides by index, color, fontSize, fontWeight 700, letterSpacing. That keeps one rule from masking another, and it makes clear that negative results mean "no match" and not "overridden".

For URLs, I'll build a base 24 folders deep under file:///C:. A link of five ".." steps, then "x/..", then y.htm should land 19 folders down. That tests both climbing out and stepping into a segment and back out again. If segment handling ever uses a fixed-size store, depth is where it would show, so the depth should be well beyond the two levels already covered. A second case climbs 30 times from that base, more than the depth, and must stop at file:///C:/top.htm rather than dropping the drive or producing an empty authority. This matches how the existing "/root.htm" case keeps C:.

Only tests are needed here. Nothing in the expected values should depend on how matching or resolution is carried out, only on results a page author would see.